The capture bench's floor tool measures rendering and encoding in two separate runs, and its encode measurement is not representative. It encodes only the first two seconds of the piece's timeline, bounced back and forth for the whole length, so the encoder sees one short stretch of content rather than the changing imagery of the real video. I want one run that gives both times for a chosen number of frames. The frames fed to the encoder should follow how the piece changes from start to end, so the encode floor can be fairly compared with the full capture tool.

Today the tool has two modes picked by the first argument. In render mode it runs the demo with no frame limit and reads every frame back into one scratch buffer. In encode mode it runs the demo a second time, limited to 3 * fps + 120 + 1 frames. Once captureMusicStartFrame() is non-negative it stores the next 120 frames in a ring. It then encodes FRAMES frames by bouncing forth and back through that ring. Each mode prints its own wall_s. So getting both floors takes two invocations, and the encode number rests on two seconds taken right after the music starts.

That is the problem. Encoder cost depends on content: how much moves, how detailed the frame is, how well it predicts from the last one. A two-second excerpt from the opening may be much easier or harder than the rest. The piece is 8161 frames at 60 fps, and its look changes over that span. I want the encoder to see samples from across the whole run, in order, so its workload changes over the video the way the real capture's does.

My plan is a single invocation, WxH FPS FRAMES OUTPUT. The render half runs under captureSetFrameLimit(frames) and is timed as render_s. While it runs, the read hook keeps eight blocks of 20 consecutive frames. Each block starts in the middle of its eighth of the run, at b * frames / 8 + frames / 16. Every other frame still goes into readBack, so every frame is read back as before and the render timing is not skewed. The encode half then walks the FRAMES indices. Index i plays block i * 8 / frames, ping-ponging through its 20 frames so the motion stays smooth, and the loop is timed as encode_s. I considered keeping the ring and just moving where it starts, or keeping far more frames. But 160 frames stays modest in memory at 1080p, and eight spread blocks follow the piece's arc better than one window. I also drop the wait for the music start. Indexing by presented frame is simpler, and it matches the frame limit the render half uses.

Edge cases. If FRAMES is small, the blocks can overlap, or the last one can run past the end. Past the end, kept ends up short of 160. So after the run I check that captureFramesPresented() equals frames and that kept holds exactly BLOCKS * BLOCK_FRAMES entries, and fail otherwise. The error text only names the frame count, which is a little misleading when the cause is block overlap; a sensibly large FRAMES avoids both. Pointers into kept stay valid across emplace_back, because moving inner vectors keeps their data in place. The ping-pong phase uses the global index, so it does not restart at block boundaries. That is harmless.

Other things to check. I stop setting settings.container to CONTAINER_MP4 explicitly, and the usage now asks for an .mp4 output. I still need to confirm that the encoder's default container, or its inference from the path, really gives MP4. The default H.264 CRF is moving from 18 to 20 alongside this, which changes what the encode floor measures. Any bench script that called render and encode modes separately needs updating to the new arguments and the new render_s/encode_s output.

For testing: a short run, say a few hundred frames at a small size, should print both times, and the output should be a valid file with FRAMES video frames and audio. A FRAMES value too small to fit all eight blocks should exit with status 1, not encode garbage. A wrong argument count should print the new usage line and return 2.